The send tests only open the serial line one way. An application may open its line in blocking mode or in non-blocking or overlapped mode, and the transport has to read and write the line the same way in either case. Today nothing checks that. A transport that only works with a blocking line would pass every test. The main send path, the different ways replies can arrive, and the reply length limit should each be checked with both line modes, so that a mode-specific break shows up with a clear label.

Right now the CommSend tests build a LinePeer with just a script, and sometimes a Delivery. The peer's constructor then calls peer_io::OpenLinePair(end_, link_) with no say in how the line is opened. So every test runs SendOverLine against one kind of handle. The code that handles the other kind, the non-blocking or overlapped line, never runs under these tests, even though real applications may open their line that way.

To cover both modes, the test fixture needs a way to pick the mode. I'm giving LinePeer a third constructor parameter, peer_io::LineMode, and passing it through to OpenLinePair as its first argument. In the tests I add a small table of mode names and values: "blocking" for kBlocking, and "non-blocking or overlapped" for kNonBlocking. Each affected test loops over that table. I could have written a separate copy of each test per mode, or used a value-parameterised fixture. But the file already loops over kArrivals with SCOPED_TRACE, so an outer loop over modes matches what is there and keeps the failure output readable. The trace joins the mode name with the arrival name or the length, so a failure says exactly which combination broke.

In AnswersEveryCommandInOrderAndKeepsTheFile, the upload file is written with earlier content once per iteration. I move WriteUploadFile(earlier) inside the loop along with the peer. Otherwise the second pass would find the first pass's lines still in the file and the append check would fail. The peer now has to be constructed with Delivery::kWhole spelled out, since it comes before the mode argument. The checks stay the same: the received lines equal the commands without line ends, the file equals earlier plus the upload lines, and the link is still open.

In HowRepliesArriveDoesNotChangeTheFile, the mode loop wraps the existing arrival loop. The peer is built with arrival.delivery and the mode, and RemoveUploadFile still runs after Open for each combination. Each iteration makes its own LinePeer, so nothing carries over between runs except the file, which is reset each time.

In RepliesLongerThanTheLimitFail, the edge is exact. A reply of 65536 characters before the CRLF must give WQCS_OK and be written to the file with CRLF. A reply of 65537 must give WQCS_REPLY_TOO_LONG and leave the file empty. This boundary matters most in non-blocking mode, because reads come back in pieces and the length count has to build up correctly across partial reads. That is why I cover this test in both modes rather than only the main send test. The lambda captures reply by reference, which is fine because the peer is destroyed inside the same iteration.

Other parts have to change too. The LinePeer declaration in the fixture header needs the new parameter. The constructor change here has no default, so every other LinePeer call site needs a look. They will probably need updating, or a default of blocking, so the other tests keep compiling. peer_io must provide LineMode and an OpenLinePair that actually opens the link in the requested mode. The tests should pin down that, in both modes, commands reach the peer in order, replies land in the upload file exactly, the length limit holds at the same boundary, and the line stays open afterwards.